When text is dragged out of the rich text editor, or picked up from the X11 primary selection, it arrives as QTextEdit's HTML and not as the plain text the editor's copy command puts on the clipboard. Other applications therefore get formatting and different line breaks depending on how the text left the editor. Every way out of the editor should carry the same plain text, with LF line breaks, as the copy command.

The editor's clipboard command (CopySelection) puts the selection on the clipboard as plain text. QTextEdit's built-in paths, meaning drags, the X11 primary selection and its own copy(), instead build their data through createMimeDataFromSelection. RichTextEditor does not override that, so those paths get QTextEdit's default mime data, which carries HTML and so the formatting. I'll override createMimeDataFromSelection in RichTextEditor, declared protected in the header. It returns a QMimeData that holds only text: selectionText() with CRLF turned into LF, so it matches what the clipboard command puts there. That needs a QMimeData include. Overriding the one hook covers every built-in export path at once, which is better than patching drag start and selection handling one by one. I should check that selectionText() gives the same text the copy command uses. It probably does, and the CRLF replacement suggests it may return CRLF endings.

For a test I'll select all, run CopySelection, and read the clipboard text. Then I'll call editor.copy(), which goes through the same hook as drags and the selection. The resulting mime data must list only text/plain, and its text must equal the copied text. The data rows should cover formatted words, paragraphs with a list, a line break with a tab and a no-break space, and a table, since those are where HTML-to-text conversion tends to differ.